Computing the red indicator table currently requires the whole application host, even though the only thing the computation does with it is write progress lines to the step log. That ties a pure calculation to the UI and application layer, so it cannot be run or tested without standing up a host. The computation should depend only on the history lines, the red history and a place to record its progress messages. It should keep producing the same table, the same progress lines in the same order, and the same errors when a line cannot be read.

Right now ComputeRedIndicatorTable takes a Host& and uses it only to call LogStep. It logs one line after the field-count check of pass 1 succeeds and one after the AC pass. It then logs the middle-pass lines from kMiddlePasses, the 三区比 start line before reading the RedCombos, and the kLastPasses lines. Nothing else touches the host: no view change and no file access. The dependency is therefore only on the logging role. The other analysis code is moving the same way. NextIssueReference is dropping its AppState/Host runners in favour of a LogReferenceComputation that takes a StepLog&. The red kill formulas are being reduced to a VerifyRedKillTable(history). So the natural parameter here is a StepLog& rather than the full Host.

I considered keeping Host& and having callers pass a narrower adapter. I also considered returning the progress lines in a vector. But the header documents that a failing pass leaves the log ending with the last progress line written before that pass. Returning lines alongside a thrown HistoryLineError would lose exactly that partial log. Writing into a StepLog as we go keeps the behaviour. The change then amounts to renaming the parameter and pointing every LogStep call at the log. This assumes LogStep has an overload taking StepLog&, which I still need to confirm. The header declaration has to change to match, and every caller that currently passes a Host must now pass the host's step log instead. I need to find those callers.

A test should run the function with a plain StepLog and no host. It should check the table and the exact sequence of progress lines for valid input. It should check that a history line with fewer than 8 fields throws before any line is logged. It should check that a non-numeric red throws after only "初始化成功....开始计算AC值->" has been logged. A red-history index that is out of range should leave the log ending at the 三区比 start line.